When "ReqFiles.dbf" exists in the package but cannot be extracted (for example, its compressed stream ends early), installation should report kInstallNoRequiredFiles, just as it does for a missing, unreadable or empty list. It should extract nothing more and show no "Can't Extract" message.

In extractListed, findMember returning kPkgBadIndex already yields kInstallNoRequiredFiles. When the list is found but extractEntry fails, though, the code records kRequiredFilesName in failure.member8 and returns the raw package code. The caller probably treats that as a failed member, so the user sees "Can't Extract:ReqFiles.dbf" and gets a package error code instead of the documented one. A list we cannot extract gives us no member names, so it is effectively no list. I'll return kInstallNoRequiredFiles for any non-ok rc after the find or extract, and I won't set failure.member8. I'd rather not add a new result code, because callers already handle -100 and the header comment groups these cases. The enum comment and the worker description both need to mention "cannot be extracted".

For the test, gzip a one-entry list and cut off its tail, and put app.ctl alongside it in the package. It should pin three things: the result is kInstallNoRequiredFiles, host.shown() is empty, and the folder holds only the header copy "_tfa_app_hdr.dft", so app.ctl is never extracted.